kyvdash can now lay out a fleet as one repeated block per host, driven by a single Prometheus query. The benchmark program has nothing that measures what that costs. I want it to show the shipped fleet layout at 20 and at 200 hosts against a Prometheus replayed on loopback and asked every second. It should also run the same wall written out by hand, and report kyvdash's CPU time a second and its resident memory for each. The summary should say whether the repeated form stays within 1.1 of the hand-written wall's cost a block, so that repeating never becomes the expensive way to build a wall.

The benchmark file already measures kyvdash as a separate process. It starts it through DashProcess, runs the event loop one second per iteration with runLoop, and reads the child's CPU seconds before and after. wallSummary and the summary after it then print the ratios from file-scope figures. None of this touches the repeated-block layout, and DashProcess has no way to read memory. I add a residentKiB helper there that reads VmRSS from /proc/PID/status, since the memory cost of a block is half of the question.

The new benchmark, FleetWall, takes two arguments. One is the host count, 20 or 200. The other is the form: 0 for the layout as shipped, 1 for the same wall written by hand. The fleet's layout text comes from fleetLayoutText, pointed at a ReplayedPrometheus's URL. For the hand form I pass that text through handWrittenText. Both come from a shared header, dash_fleet.h, so both forms describe the same screen and only the mechanism differs. I write whichever form applies into a QTemporaryDir as fleet.json and start kyvdash on it at scale 0.3. If the file cannot be opened or written I abort rather than time an empty run.

Before taking the baseline I run the loop for 8000 ms. That gives the process time to start, lay out its blocks and get every query answered several times, so the start-up layout does not end up in the per-second figure. After the iterations I store the CPU a second and the resident KiB in fleetFigures, indexed by whether hosts is 200 and by the form. I also expose them as counters, along with the replay's answer count. The answer count shows that the queries really were being served, which guards against a run that was cheap only because nothing came back.

A block's memory is estimated from the difference between the 200-host and 20-host resident sizes, divided by the 180 extra blocks. Taking the difference cancels the fixed cost of the process and of the rest of the screen. CPU a block is simply the 200-host figure over 200, since per-second work should scale with blocks. fleetSummary returns quietly unless both 200-host runs happened, which is what happens under a benchmark filter. When a 20-host run is missing, its per-block memory stays -1 and is printed as such rather than as a false number. The final line prints repeated over hand-written for CPU a second and for memory a block. It names the target of at most 1.1, but it does not enforce it.

I call fleetSummary from summary right after wallSummary, and register the benchmark over the product of host counts and forms. It uses millisecond units, real time and ten fixed iterations, matching the style of Wall. Ten seconds per case keeps noise down without the cost of the hour-long run.

What this pins down is that the ratio can be computed; the replay's answer count is shown, but nothing checks that the two forms put the same load on the replay. The replay needs a look to confirm it answers both forms identically, and that a down host's empty query does not show up as a source problem. The runner's blockQueriesWithoutData treats that case as a host going down, so it should be treated the same way in the replay.